The event page's event column is too narrow for German event names, which are longer than the quarter of the list that English needs. Every event name in every shipped language should fit in the column, and the detail column should keep the rest. The sheet test harness also needs to open pages against a chosen language's resource library so this can be checked.

Today the sheet harness always takes texts and dialog templates from Resources(), which is probably the library beside the test program. Open() checks it for null and passes it to CPropertySheetExt. Because of that, the column widths can only be exercised with one language, and the German width problem never appears in tests. I'll add an optional HMODULE to the CSheetHarness constructor, defaulting to nullptr. When it is null, the harness falls back to Resources(). The module is stored in m_resources and used in both places in Open(). Keeping the default means existing callers don't change. Open() still returns false if no module resolves.

The column sizing in the event page itself also needs a look. It probably has to measure the loaded strings rather than use a fixed fraction. The test loads both kvlors.dll and de-DE\kvlors.dll as data files. For each one it checks that the header and every event name, plus 12 pixels of padding, fit in column 1. It also checks that column 2 keeps at least a fifth of the client width.